The PostgreSQL binary value decoding fuzzer only ever sees values as long as the raw input, so it seldom reaches deeply nested arrays, long arrays or long texts. Coverage of the size limits and nesting paths depends on the fuzzer producing huge inputs by chance. It should be able to treat a short input as a much longer value, within a sane bound, so that those limit paths are exercised routinely without slowing the fuzzer to a crawl.

Today the harness takes the OID selector from the first two bytes and the NULL flag from bit 0 of the third byte, then hands everything after byte 3 to the decoder as a string_view. Only one bit of that third byte is used, so the other bits are free. Values whose interesting behaviour shows up only at large sizes, such as nested arrays, many elements and long UTF-8 texts, need inputs that the mutator rarely grows to.

I will use bits 1 to 4 of the third byte as an exponent and repeat the value payload 2^exponent times. That allows up to 2^15 copies. The result is capped so the total stays within about 1 MiB: the number of copies is limited to 2^20 divided by the payload length, but never drops below one copy. An empty payload stays empty no matter how many copies are made. An exponent of zero keeps the old behaviour, so existing corpus entries with those bits clear decode exactly as before. Because the buffer is now built, raw changes from a string_view to an owned std::string, and the checks that read raw afterwards still receive the same bytes. I need std::min and std::max for the cap, so I include algorithm. The header comment also has to describe the new meaning of the third byte.

Deep nesting can make the document dump helper elsewhere recurse far. Capping it at depth 64 and returning a "<deeper>" placeholder keeps the comparison of the top levels meaningful rather than failing outright. A test should pin down that an exponent of zero leaves the value unchanged, that repetition stops at the 1 MiB cap, and that large payloads still get one copy.